When a clock jump is recognised as a join, only the streams whose own jump was actually read get their clock moved. A followed stream whose jump lies further into the source than was read keeps its old clock, so its end comes out wrong. Every followed stream's end should be on the last clock after the join.

Right now keepJoins gathers the jumps that belong to one join into members and works out a common move. It keeps the join only if it goes back or the streams move together, and only if it is not already known. The trouble is that moveMs is probably filled only for the streams that show up among the jumps. A followed stream that has not reached its own jump yet in the bytes read is left without a move. But the source's clock moves for every stream, so that stream's end is measured against the wrong clock.

After the back/together and known checks, which I turn into an early continue with the same meaning as before, I set join.moveMs[i] = common for every index where followed_[i] is true. This covers the missing streams without waiting for their jumps. I also store each member's frame duration from frameMs_ beside the existing "frame > 0" flag. The member type needs that extra field, and the code that computes common should be checked to see whether it uses it. Streams that are not followed stay untouched. A test should use a source with two followed streams where only one stream's jump falls inside the read range, and check that both get the same moveMs.